Every caller of the URL session's data task gets three optionals (data, response, error), and their valid combinations live only in a comment. So each caller guards against impossible states, such as no error and no response, and invents its own fallback messages for them. Completions should get one result that holds either a transport error or a response and body together.

Today the completion in FFmpegWrapper::downloadAndConvertAudio takes three optionals. It fails on an error, then on a missing response or a status other than 200 (reporting 0 when there is no response), then on missing or empty data. The header documents that a transport failure brings only an error, and that any HTTP answer brings data (possibly empty) and a response. The types don't enforce that, so the "status 0" and "no data" branches guard states that should never happen. The session's Completion is moving to a single Expected<URLResult>, so this lambda has to follow. Adapting here is enough. Wrapping the old triple at each call site would keep the impossible cases alive.

After the change, a failed result reports error().description(). A non-200 status reports the real code. An empty body still fails with "the answer was empty", because an empty answer is legal but useless for conversion. I move result->data into the ffmpegQueue task. A test should check that a transport error passes its description through, that a 404 produces "HTTP status 404", and that an empty 200 body fails.